The check that an interface name is acceptable (1 to 15 bytes, no white space, control characters, "/" or ":") is private to the settings update path. Other places that write the "interface" setting, such as the API action that sets the default network interface, cannot apply the same rule. Since the name ends up in firewall rules, every writer should reject the same bad names.

Today the rule lives in valid_interface_name, a helper in this file's anonymous namespace. UpdateSettings trims the input and, inside its transaction, raises "Interface is not defined" for an empty name and "Invalid interface name" when the helper rejects it. Nothing outside this file can call that helper. I could copy the loop into the API code, but two copies of a rule that guards firewall input would drift apart. Instead I'm moving the function out of the anonymous namespace under the public name ValidInterfaceName, matching the PascalCase of UpdateSettings. I'll declare it in the settings header, with a comment that states the rule and says every writer of "interface" must check it. UpdateSettings then calls the public name, and its behaviour stays the same.

The rule itself is unchanged. An empty name or one longer than 15 bytes is rejected. Each byte is read as unsigned char, so bytes up to 0x20 (space, tab, other control bytes), 0x7f, '/' and ':' are rejected, while bytes from 0x80 upward pass. Callers should trim first, as UpdateSettings does. The API writer of the interface setting probably needs to call the check, and that still needs a look. Tests should pin down these cases: a 15-byte name passes and a 16-byte one fails, an empty name fails, and a space, a tab, DEL, "/" and ":" each fail. UpdateSettings should still raise "Invalid interface name".